A feed with a monthly or yearly recurrence rule in another calendar (RSCALE, e.g. CHINESE) that can never match can stall the agenda for minutes. One example is "the 7th Monday of a month"; another is BYSETPOS=2 with BYMONTHDAY=29. Nothing checks the clock during that one libical call, so the CPU budget cannot stop it. Such rules should be recognised up front and left out, and reported as too costly in the feed's errors. Ordinary rules in these calendars, like a yearly Chinese New Year, must still expand.

Today `expand` turns an RSCALE rule away in only two cases. One is a sub-daily rule with day-level parts. The other is a COUNT rule with day parts or BYSETPOS whose DTSTART lies more than `max_rscale_walk_seconds` before the window. A monthly or yearly rule is otherwise handed to libical. When it never produces a match, libical searches every month or year up to the year 20,000 before giving up. In ICU's Chinese calendar that is a single call lasting minutes, and our budget only stops between steps, so no clock check can help. The fix has to be a decision made before the call.

I don't know the month lengths or the leap months of these calendars here, so I can't prove in general that a rule will match. Instead I allow only monthly and yearly rules where every period surely has a match. Any BYDAY, BYSETPOS, BYYEARDAY or BYWEEKNO is refused, because those can ask for positions that never exist. Plain BYMONTH and BYMONTHDAY are allowed, with two limits under SKIP=OMIT. No BYMONTH entry may be a leap month, checked with `icalrecurrencetype_month_is_leap`, and no month day may have an absolute value above 29, since every lunar month has 29 days. When SKIP is something other than OMIT, a missing day is moved, so those rules pass.

I'm folding the two existing conditions and these new ones into one helper, `other_calendar_rule_too_costly`, called where the inline condition was. It keeps both old cases, with BYSETPOS still counting as a day part for the COUNT case. Daily and shorter rules without day parts still pass, because they step at most a day at a time. The helper takes `count != 0`, `start->local` and `clamp_local(first_s)`. A rejected rule still goes through `too_costly()`, so it is named in the feed's errors the same way as before.

A test should put two never-matching Chinese monthly rules next to a yearly Chinese New Year. The two monthly ones are BYSETPOS=7;BYDAY=MO and BYSETPOS=2;BYMONTHDAY=29. It should expect a single error counting two series not fully computed as too costly, and only "Neujahr" among the events. A benchmark over 10 MiB of repeated costly rules, measured against the CPU budget, would also show that such rules stay cheap.